Several source files, including the BMP decoder tests, do not match what the project's formatter produces. Long test-table entries and calls run past the line width, and elsewhere short `if` bodies share a line with their condition. Running the formatter therefore rewrites unrelated lines and mixes layout churn into real changes. The sources should be brought to match the formatter's output, with no change in behaviour and no change to any test data or expected message.

In the BMP decode tests, two lines are longer than the formatter allows. One is the "2 bits" case in RefusesBadHeadersWithTheirMessages, which builds a one-pixel 2-bit image with a four-entry grey table and expects "unsupported BMP bit count". The other is the RLE `MakeBmp` call in EveryPrefixOfAFileFailsCleanlyOrDecodes, whose fourteen-byte pixel list is long. I will wrap both the way the formatter does: the expected message goes on its own continuation line, and the byte list moves under the opening parenthesis. Neighbouring entries such as "64 bits" are apparently short enough already, so they stay as they are. The same pass touches the other files. One-line `if (...) return false;` guards in `AddPackedBitmap` become two lines. The `Canvas` initializer list is joined and its empty body becomes `{}`. Long cairo and `text.Draw` calls are wrapped.

I am not fencing the tables off with formatter-disable comments, and I am not loosening the configuration. Either choice would leave the tree inconsistent, and the next run would bring the churn back. The change is layout only. Every byte, width, height, bit count and message string must stay identical, so I will compare tokens rather than lines. The existing tests need no new assertions. They should pass unchanged, and running the formatter again over these files should leave them untouched.